The struct that describes a message dialog to the platform layer is called `DialogSpec`, and every backend and wrapper takes it as `spec`. The name reads like a static description, when the struct is really a one-off request for a dialog to be shown and answered. It carries the text, type, buttons, focus and cancel choice for a single modal call. The struct should be renamed to say that. The answering, wizard, logging, scripted and Win32 dialog implementations should all follow the new name, with no change at all in how dialogs are answered, logged or drawn.

Today `plat::DialogSpec` holds `text`, `type`, `buttons`, `focus` and `cancel`, and every `Dialogs::Show` override receives it by const reference under the name `spec`. In this file, `AnswerOf` matches the text against the overwrite and association questions and checks with `Offers` that the chosen button is actually among `spec.buttons`. `AnsweringDialogs::Show` logs and throws `EUnexpectedDialog` for unknown texts. `WizardDialogs::Show` records the user's last overwrite and association answers. None of this logic is wrong. Only the vocabulary is off: each object is built per call and consumed by one modal show, so "request" describes it better than "spec".

I am renaming the struct to `DialogRequest` and the parameters and members to `request` / `request_`. One alternative is a type alias that keeps `DialogSpec` alive alongside the new name. I don't want that: two names for one thing is exactly the confusion I am removing, and every user is inside the project anyway. Another option is to rename only the type and leave the parameters called `spec`. That would leave a mismatch at every call site, so I am renaming the parameters too.

Everything that names the type has to move at once, or the build breaks. That covers the abstract `Dialogs::Show` in the platform header, `Win32Dialogs`, `MessageDialog` (its constructor, the `spec_` member, and its uses in `FirstButton`, `Press`, `OnMessage`, `Measure` and `CreateFrame`), `LoggedDialogs` and `DescribeAnswer`. It also covers `ScriptedDialogs`, whose `shown` vector changes element type, and the declarations of `AnswerOf`, `AnsweringDialogs` and `WizardDialogs`. The log strings stay byte-for-byte the same: "nieoczekiwany komunikat" and the "Komunikat: ... - odpowiedź:" format in `DescribeAnswer`. Other uses of the type, such as places that build the struct before calling `Show`, probably exist too and need a search through the whole tree.

The edge cases to keep intact are all behavioural. `MessageDialog::FirstButton` clamps `focus` to 0 when it is out of range. Esc presses `cancel`, and `Press` ignores negative indexes, so a negative `cancel` does nothing. Enter with a negative focus presses button 0. The Help button is ignored. In `WizardDialogs`, an Abort result leaves `overwriteAll` untouched. Renaming the member in `MessageDialog` is the one spot where a slip could silently change behaviour, so I will reread those conditions carefully.

For tests, the existing scripted-dialog tests should pass unchanged once `shown` holds `DialogRequest` values. They pin down that the answering and wizard paths return the same `ModalResult`s and produce the same log lines. Beyond compiling, nothing new needs asserting, because the point is that behaviour is identical.